The main window does not show which folder of code files it is working in. When it is started different ways, for example from a terminal in the current directory or from the desktop menu, it may open different folders. The operator cannot tell which one it is using. The window title should name that folder.

Today runMainWindow builds the labels, dialogs and MainWindow and leaves the title to whatever MainWindow sets, probably just the main caption. With a desktop entry point now being added, the working folder can be the current directory, Documenti/Quirelle or the home folder. Which one it is depends on how the program was launched, so the folder in use is no longer obvious. I set the title here, right after constructing the form, as "kMainCaption - folder". The folder comes from labels.workDir(), which is the source the rest of the window already works from. I don't want to thread a second copy of the path through MainWindow's constructor.

workDir() gives a std::string of local-encoded bytes. QFile::decodeName turns it into a QString correctly even when the name is not Latin. QDir::toNativeSeparators then makes it read naturally on Windows. I still need to check that MainWindow does not reset its title later, for example when a folder or file changes, because that would overwrite this one. A test should check that the title contains the caption and the working folder's path in native form.